When our own code deletes a file and then creates a file whose name differs only in case, the case-insensitive path index can keep resolving to the old, deleted spelling. It should resolve to the new file's actual name. Neighbouring entries must stay correct.

The test already checks that `posix::ResolvePath` maps lowercase lookups onto files created as `File<i>.TXT`. It also checks that a file written by another program shows up once the folder's clock tick passes. It does not yet cover our own removal followed by our own re-creation under a different case. The index probably keeps a cached entry keyed by the folded name. If `RemoveFile` fails to drop that entry, or `Open` with `kCreateFresh` fails to replace it, a lookup of `file3.TXT` would still return `File3.TXT`. The fix needs to update the index on both of our own operations. It should not rely on a rescan, because both happen within the same clock tick.

The test should remove `file3.txt` and create `FILE3.txt` fresh. It should then assert that a mixed-case lookup resolves to `FILE3.txt`, with no sleep in between. It should also assert that `file4.txt` still resolves to `File4.TXT`, so an eviction that clears sibling entries is caught. The existing sleep and external-write check follow after that and stay as they are.